While a command runs (a query, the databases list after Connect, the table list at Select, the log-on itself), the main window freezes. The work runs on the GUI thread, and the progress window only lets other windows take events. The log-on can take the whole login time-out with nothing the user can do about it. The window should stay responsive during this work, and the user should be able to cancel it. Closing the window or pressing Escape during a command should stop the command first, not tear down the program under it.

Right now RunCommand creates the progress window and calls work() directly on the GUI thread. OnConnect runs ConnectSource and the database query with only a wait cursor, and OnSelect does the same with GetUserTables. closeEvent only rejects the progress window. I want the work itself to run on a worker thread while the GUI thread keeps its loop going. So I am splitting the core out of RunCommand into a RunOnWorker helper, which skips AutoDel and returns false when a command is already running. It builds a CCommandThread that cancels through m_odbc.Cancel() and hands posted lines to the info window. Output goes through ShowLine, which posts lines while a command runs, so they arrive in order from either thread. Anything on the worker that touches windows or the tool-window lists has to go through OnGuiThread. Callers of that still need a look.

For the log-on, an ODBC connect cannot be interrupted. If it succeeds after the user cancelled, I disconnect and report "Abbruch durch Benutzer.". The database fetch now checks StepProgress and resets the statement inside the worker, so no cursor is left holding locks. Closing during a command sets m_bQuitAfterCommand and cancels. OnQuit then runs through a zero-delay timer, not from inside the command's caller, which still has its own work to finish. reject() is overridden so that Escape cancels the command instead of closing the program. The test helper Modals has to keep polling until the action ends, and it must ignore IDD_PROGRESS. Tests should pin cancel-during-connect, close-during-command and Escape.